The test for work whose thread could not start is fragile and incomplete. It squeezes the process address space to force a failed start, so it is skipped under the address and thread sanitizers, and the cap can break unrelated allocations. It covers only a single pool job, so background jobs and work-queue jobs whose threads never start go untested and may hang or vanish. The wanted outcome: every kind of job still runs exactly once when its thread cannot start, the program exits cleanly, and the test runs deterministically in every build, sanitized ones included.

Today the death test allocates a large image, reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 4 MiB, so that the next thread has no room for its stack. It then runs one PoolJob on Pool::Parallel, scales the image through Qt's pool and exits with 0 if the job ran once and the pixel is red. Under ASan or TSan it is skipped, because the sanitizers' own memory does not fit such a cap. So the behaviour it is meant to guard goes unchecked in exactly the builds most likely to find a race.

The cap is also too blunt. It starves every allocation, not only thread stacks, and other parts of the program do not survive that. Elsewhere fontconfig is loaded up front when a limit is set, and GLib's event loop is switched off for process runs, for this reason. It only ever tested the pool path, too. runInBackground used to start a QThread and keep it, and a thread that fails to start is neither running nor finished. A waiter polling isFinished would then probably wait forever. The background registry now retries such threads and lets the waiter run the task itself, and WorkQueue::waitForDone documents the same fallback. The test has to reach all three.

So instead of a resource limit I want a deterministic switch, failThreadStartsForTesting. It makes our own thread starts fail the way a stack the memory can't hold does, by asking for a stack size of 1, and it touches nothing else. That removes the need for sys/resource.h here and for the sanitizer guard. To be sure the failures are real and not a quiet success, I install a message handler and count Qt warnings whose text begins with "QThread::start". The test expects at least three: the pool job, the background job and the work queue.

Edge cases the test should pin down. Each job runs exactly once, whether by its thread or by the waiter, so ran must be 5: one PoolJob, one runInBackground, three WorkQueue jobs on Pool::Previews. After the PoolJob has been waited for, isPoolIdle(Pool::Parallel) must still be false, because the pool still counts the thread that never started. The program must still end without waiting for threads that never began.

Qt's own pool threads were started earlier by keepQtPoolThreads, so smooth scaling must still work. I now allocate the image only after our jobs, since nothing depends on filling the address space any more. With no memory squeeze the run is quick, so I lower the alarm from 60 to 30 seconds. It is there only so that a hang fails the test rather than the whole run.